Subsystem input and output ports cannot be given a name in the parameter dialog. A freshly dropped port also starts at number 0 rather than continuing the count of its kind. Users want to set a port's name, free of control characters, and see it on the block.

Today the parameter dialog treats every block alike. PripremiRedove sets up the labels, the boxes are filled from pocetniTekstovi (blanks become "0"), and DugmePrihvatiClick parses all three boxes as numbers. In ParametriBloka and DropBlok, the main form copies the three values back into the block. A port's name lives in Natpisi at NatpisImenaPorta, and no path lets the user edit it. I will reuse the second row for ports, labelled "Naziv:", because ports probably do not use their second parameter. The dialog then needs to know per showing that row 2 is text. PripremiRedove clears that state so other blocks get their second parameter back. An empty name is stored as " " so showEvent does not turn it into "0", and it is trimmed when shown. On accept, row 2 is skipped by the number parsing, the text is trimmed, and control characters are rejected because the name goes into XML.

For a newly dropped port, the number is one more than the floor of the largest Parametar1 among same-kind blocks on the level. The drop and double-click paths share this setup and the write-back, so I factor them into PripremiUnosParametara and PrimeniUnosParametara in the main form. The write-back also calls update so the block repaints. A test should pin down the offered numbers 1 and then 2, and the rejection message for a control character. It should check the trimmed saved name, re-editing that shows the current name, and a later ordinary block whose second label is restored.